The test rig for the Program dialog owns its simulated unit, so every rig gets a fresh unit that disappears with it. Tests need to run a Program dialog session against a unit that lives elsewhere, such as one that outlives the session or is shared by several sessions. Existing tests that build a rig with unit options should keep working unchanged.

Today CommsRig holds the clock, the sim::Unit, the VirtualLink built on that unit, the scripted prompter, chooser, files, progress, workspace and the PgmDialogBehaviour as plain members. The unit is tied to one line and one dialog behaviour. So a test cannot open a second session on the same unit, or check what a unit kept after the session that wrote to it is gone. I will move the line-side parts into their own struct that takes a sim::Unit& from the caller and builds the line and pgm against it, keeping the frame helpers there. CommsRig then becomes that struct plus a unit, with the same constructor signature and default options, so current callers are untouched.

The catch is order. LineRig's constructor needs a unit that already exists, and a member declared in the derived class would be built after the bases. So I put the unit in a small base that comes first in the base list. It is then built before the line and destroyed after it, which matters because the VirtualLink keeps a reference to it. A standalone LineRig still leaves that lifetime to its caller. The existing CommsRig tests must still pass as they are. A new test should probably run two line rigs on one unit and check that the second sees what the first left behind.